Several test suites that check our Word output against external readers each keep their own copy of the sample-document list and their own code to write the samples to disk. There are also two separate readers for LibreOffice's flat ODF output: a small one in the LibreOffice test and another in the formatting end-to-end test. The copies are starting to drift. The LibreOffice test should use the single shared sample list and flat-ODF reader that the other suites use, with its checks left as they are, so that adding a sample or fixing a parsing bug only has to happen in one place.

Right now the LibreOffice test declares its own `Sample` struct and a `kSamples` array listing english, chinese, formatted and sectioned. In `initTestCase` it calls `doc::writeWordDocument` for each entry to build the `.doc` list. It then runs `readers::libreOfficeConvert` for "fodt" and "txt:Text" and treats `out.finished && out.exitCode == 0` as success. Finally it parses each `.fodt` with `odt::read` from `OdtReader.h`. The antiword/catdoc suite carries the same `Sample` table and the same write loop, and the formatting end-to-end test has a third parser, `readFodt`/`FodtDocument`. That makes three near-copies of the same scaffolding.

I'm moving the ODF reader into a `fodt` namespace behind `FodtDocument.h`. I'm also putting one `sample::Named` table, `sample::kSamples`, next to the sample documents, along with `sample::writeAll(dir, &reason)`, which writes every sample and returns the file list. Readers' results get an `ok()` helper, which probably wraps the same finished-and-zero-exit condition. With those in place this test loses its `Sample` struct, its table, the `DocWriter.h` include and the `using namespace pwt`. The writing part of `initTestCase` shrinks to one `writeAll` call plus a `QVERIFY2` on the reason. The data function and the loop that reads each `.fodt` iterate `sample::kSamples` instead.

I could just point this test at the end-to-end test's reader. That one exposes a different API (`propsOf`, `ok`), though, and this file's assertions rely on `find`, `textProperty`, `paragraphProperty`, `masterPageOf`, `pageLayouts` and `inches`. Keeping the `odt` reader's shape and growing it is cheaper: the end-to-end test gains the extra lookups it needs, and this test only changes type names from `odt::` to `fodt::`. The one real API difference here is that the lookup of a master page by name is called `masterPageNamed` in the shared reader. I also keep the local `odt_` map name; renaming it would only be churn.

There is one thing to check. After conversion the test still opens `path(name, ".fodt")` inside `dir_`. That only works if `writeAll` names each file after `s.name` with a `.doc` suffix directly in the given directory, since LibreOffice derives its output names from the input base names. I need to confirm `writeAll` does exactly that. I should also confirm the antiword suite's `path(name)` resolves to the same files. If `writeAll` reports a failure through `reason`, the `QVERIFY2` stops the test before conversion, just as the per-file check did before.

The shared reader now does more after parsing: it fills a squeezed, whitespace-free copy of each paragraph's text and records a `master` per body paragraph. It also defines `inches` with in, cm, mm and pt units. None of that should change what `find`, `textProperty` or `inches` return for the strings this test looks up. Still, any change in how `find` matches would show up as the "no paragraph" warning and as comparisons against the empty default paragraph, so that's where a regression would surface.

The test itself should stay the safety net. Every assertion remains as it is: body paragraphs in order, page breaks starting the right paragraphs, character and paragraph formats, heading levels, and the sectioned document's two page layouts with their sizes, orientation, margins, headers and page-number footers. If all of them pass unchanged on top of the shared reader and sample list, the consolidation is faithful. The other two suites get similar treatment: the antiword/catdoc suite switches to `kSamples`, `writeAll` and `ok()`, and the end-to-end test to `fodt::read`.